When the completion list is open and the editor loses the keyboard to something else, such as another window, a menu or a dialog, the editor keeps its focus and the list stays open. A later Enter can then put the list's word over text far from the caret. Losing the keyboard should end the list. The exception is the list's own pop-up, which takes the keyboard as it opens and hands the keys back.

Right now the MSG_FOCUS_LOST handler in SciUserArea::Message skips SetFocus(false) and the redraw whenever m_wrapper->AutoCActive() is true. Any focus loss while a list is open is therefore ignored, and the editor still believes it owns the keyboard and the list. That blanket check exists for one case only: the pop-up dialog briefly grabbing the keyboard as it opens. I want to single out that case rather than treat every focus loss during completion as harmless.

The list's pop-up raises a flag, m_opening, while it opens, and ListBoxC4D exposes it as TakingFocus(). I'll add a private ListTakesFocus() that requires the editor's completion to be active and the list's lb, cast to ListBoxC4D, to be taking focus. Only then is the focus loss ignored. Every other loss clears the focus, and that loss should end the list, probably through the focus handling in the editor, which still needs a look. The cast assumes the list's lb is always a ListBoxC4D, which I believe holds on this platform. Tests should check that switching to another window, or cancelling a menu, while a list is open ends it, so Enter acts at the caret. They should also check that opening the pop-up by typing keeps it open.